The delay-line effects in the Korrupt engine each do their own index arithmetic. Every effect steps its write position with an inline `(w + 1) % n`. Each source file defines its own copy of a `wrap` helper for negative offsets. The varispeed echo calls `std::fmod` on its read position every sample, even when the position is already inside the line. This makes it easy for the effects and the groove effects to drift apart in how they handle line boundaries.

I want a single shared definition of these index rules used across the engine's effect files. Sound output must stay exactly the same as today.

Today this file keeps a private `wrap(std::int64_t, int)` in its anonymous namespace. It does a remainder and adds `n` when the result is negative. Every delay-style effect then advances its write index with `(w + 1) % n` or `% a`. That covers varispeedEcho, pitchWarble, haasSmear, driftEcho, tripleTap, doppler, multiTapComb, flanger, chorus and grainCloud. doppler also builds its second interpolation tap as `(g + 1) % n`, and varispeedEcho computes `b % a` and `(b + 1) % a`. The groove-effects file has an identical `wrap` and the same inline increments. So the same circular-buffer rule is written out in dozens of places, in two copies.

The need is consistency more than a bug fix. I am moving these operations into one small shared header that both files include, `korruptline` with `wrap`, `next` and `remainder`. Then a boundary rule lives in exactly one place. In this file I replace the local `wrap` with a using-declaration so the call sites stay unchanged, and do the same for `next`. Each `(x + 1) % n` becomes `next (x, n)`. In the groove file I also fold the repeated length check into a `grooveLength` helper and the write step into `advanceWrite`. I am not adding a per-effect wrapper here, because these effects index their lines directly and the one-line calls read fine.

For varispeedEcho, the per-sample `std::fmod` is wasted work in the common case. The position is adjusted just before, and `fmod` of a value already in `[0, a)` returns it unchanged. I guard the call with a negated in-range test. Any position outside the range still goes through `fmod` exactly as before, and that includes a NaN, since the negated comparison is true for NaN. The result matches the old code in every case.

Edge cases: `next` has to give the same result as `(i + 1) % n` for every index these effects can pass in. That means it must return 0 at `n - 1`. I still need to look at whether any write index can arrive out of range, for example after a line is resized. If it can, a `next` that assumes an in-range input would behave differently from the old modulo. The groove file clamps `writeIndex` in `storeClean` before use, but these effects do not do that visibly, so this needs checking.

For `remainder (b, a)`, `b` comes from a position already reduced into `[0, a)`. It should equal `b % a`. `remainder` must stay correct for negative inputs as well, so it is a safe general replacement. `wrap` has to keep its exact current semantics for negative 64-bit offsets, because doppler, chorus, pitchWarble and driftEcho rely on it.

Tests should pin down the helpers directly:
- `next (n - 1, n) == 0` and `next (i, n) == i + 1` otherwise.
- `wrap` of negative and large 64-bit values.
- `remainder` agreeing with `%` for non-negative input.

Tests should also render a fixed input through each delay effect and the groove effects before and after the refactor, and require sample-identical output. For varispeedEcho, that render should include positions that go negative or past the line length, so both branches of the new guard are exercised.